Uploading a report to BugZilla or Mantis reads every attachment whole into memory. It then builds a second, larger Base64 copy of it inside the XML request text. Large attachments can use a lot of memory. File contents should instead be read and encoded while the request is being sent.

Today TXmlRpcCall::Base64 takes the data, runs EncodeBase64Str on it, and stores the result in the members_ string. Text() then joins everything into one AnsiString. The SOAP path does the same thing through RawParameter. TTrackerFile holds the whole content, and TTrackerExchange::Request takes the body as a single AnsiString. So one attachment sits in memory as raw bytes, then as Base64, then again as the full request text. I could simply encode in chunks, but the body would still have to exist as one string. The real fix is to make the body a sequence of text parts and file references. Base64File will record a file by its index in the upload's list, and the exchange will read and encode that file as the body goes out.

The header should therefore hold a TTrackerBody in members_ and expose Body() in place of Text(). The header also has to include TrackerExchange.h. Every sender needs to switch from Text() to Body(), and every implementation of Request needs updating, including the scripted test tracker. TTrackerFile will carry only its name and a size, and the skip test becomes size == 0. A test should check that the body's parts put the file reference, marked base64, between the right markup. It should also check that once the file is expanded, the XML matches what the old single string produced.